The submission page is loaded from its file path with that file's address as its base, so the engine treats it as local content. Such a page can still pull in other local files: an image named by an absolute file address beside it loads. The page should show and post its form to the results site exactly as now, but be unable to load any other local file.

Right now the constructor turns off script and LocalContentCanAccessFileUrls but turns on LocalContentCanAccessRemoteUrls. That setting is on only because Navigate hands setContent the page's own file URL as base, which makes the document local content, and local content may post to the results site only with remote access enabled. Even with file access off, a page whose base is a file URL can still reference other file addresses, such as an image next to it. The cleanest fix is to stop giving the document a file origin at all. If I pass an empty QUrl as the base, the engine gives the page a data: address with no origin. It is then not local content, so it cannot reach files, and it can still submit its form remotely. That means LocalContentCanAccessRemoteUrls can go back to false rather than being balanced against file access.

Because DocumentComplete emits url(), listeners now receive a data: address rather than the page path. Tests comparing against QUrl::fromLocalFile(pagePath) have to check for the data scheme instead, while the title and field values must stay unchanged. The fallback branch, taken when ReadPageFile fails, still loads the file URL directly, and with remote access now off it probably cannot post; that path deserves a look. A new test should write an HTML page containing an img whose src is the absolute file URL of a PNG beside it, Navigate to that page, and assert that the image's naturalWidth is 0.